When a recording starts, frames are saved under names built from the base file name pattern and the frame counter. If files with those names are already in the output folder, for example from an earlier recording or after the counter was reset to 0, the recorder silently replaces them, and earlier work is lost. Recording from the desktop program should never replace a file it did not write. It should move on to the next free number and leave the counter past it. If the pattern has no number to move on with, it should not save rather than replace.

The recorder probably turns BaseFileName and FrameCounter into a path and passes it straight to the writer for the file type, with no check on whether that path already exists. The existing test name, "names come from the pattern alone", says the naming looks only at the pattern. That is why a folder holding Frame-0000.jpg through Frame-0003.jpg gets overwritten when a second recording starts at counter 0.

I want the check against the folder to be something the recorder is told to do, through a KeepExistingFiles switch that the desktop program turns on, rather than always on. The unit tests run with fake writers that never touch the disk, and they assert exact names from the pattern alone, so checking the disk by default would tie them to whatever sits in the output folder. The switch keeps them pure, and the real program still gets the protection. I still need to look at where the desktop program builds its recorder and turn the switch on there.

Several edge cases need care. A name is taken if anything exists at that path, a directory as well as a file, so Frame-0005.jpg as a folder must be skipped too. After skipping, FrameCounter should end one past the number actually used, so the next recording continues from there. The status line should report the name actually saved. A frame the recording itself writes also takes its name, so a restarted recording follows it instead of replacing it. If the pattern has no number, every frame maps to the same path, so once that path exists the recorder must not call the writer at all. Otherwise it would replace a file from before or its own previous frame.

The test needs a real temporary folder, made with mkdtemp, which means including stdlib.h. It also needs writers that really create their file, as the real ones do. Seeding Frame-0000, 0002 and 0003 and a directory named Frame-0005, three ticks should produce 0001, 0004 and 0006 with the counter at 7. A restart from counter 0 should give 0007. With "Kept.png" as the pattern there should be no writer call, and the file should still read "earlier".